The benchmark program's source no longer matches what the project's automatic formatter produces. Several calls to `both(...)` and one long chained effect-parameter call are laid out differently from the formatter's output, so a format check flags the file and every formatter run adds unrelated whitespace noise to later diffs. I want the file brought into line with the formatter's output, with no change in behaviour: the same benchmark labels, the same document edits and the same timing runs. Only layout should change.

The benchmark's `main` drives a series of `both(...)` calls. Each call takes a label, a setup lambda, and a lambda that receives a `done` callback. The first benchmark builds a glow document with `glowDocument(layers)`. It then drags the middle layer's opacity through `setOpacity` and the first effect's "radius" parameter through `setInt`, `steps` times each, recording every change through `DocumentEdit` and `DocumentChange::wholeLayer`. The second benchmark builds an auto-shade document and drags the "angle" parameter with `setPoint2D`. The logic is fine. The layout is not what the formatter emits, so formatting the file produces churn.

The differences are consistent. When the label is a plain string literal such as "open: first composition", the formatter puts the setup lambda on its own line instead of after the label. When the label is a built `std::string` expression followed by `.c_str()` and a short lambda (`[] {}` or the `setCurrentLayer(middle)` one), the formatter keeps the label on the `both(` line and aligns the later arguments under the opening parenthesis. That shifts the nested `drag(...)` bodies by one column. In the auto-shade drag, the chain through `*shaded->effects.at(0)`, `findParameter("angle")` and `setPoint2D(Point2f{...})` is too long for one line, so the formatter breaks it before `->findParameter` and `->setPoint2D`. The likely cause is that the file was last formatted with a different formatter version or configuration, or edited by hand afterwards. That still needs a look, but it does not change the fix.

I could silence the check with formatter-off markers, or adjust the style settings until this file passes as it is. Both options would create an exception or ripple into other files. Running the project's formatter over this file and accepting its output is the least surprising choice, and it keeps the file stable under future runs. Other files may need the same pass. I am not changing any of them by hand here.

The main risk is an accidental change in meaning during reflow, so I will check a few points. Each lambda must keep its capture mode: `[&]` where `doc`, `middle`, `shaded` and `controller` are used, and `[]` for the empty setup lambdas. The label strings, including the interpolated `std::to_string(steps)`, must stay identical, since they are what the benchmark prints. Splitting the `->` chain across lines must keep the same calls in the same order: dereference the first effect, find "angle", then set the point. Every `edit.note(...)` must stay inside the scope of its `DocumentEdit`, so each change is still recorded before the edit object is destroyed.

For verification, the formatter run on this file should now report no changes, and a second run should be a no-op. The benchmark should compile and print the same section headers and labels in the same order, and run both document scenarios through to `controller.closeDocument(doc)` and `stop = true`. Timings can vary, but the set of measured operations must be the same.